Opening a large result set costs much more memory and time than it should. Every row that is read gets its own record in the dataset: a bookmark, a row index, an update kind, a deleted flag and two value pointers. Most of that stays unused, because most datasets are only browsed and never edited. Reading a dataset should cost little more than the column store that holds the values. Browsing, bookmarks, update status and value access should behave exactly as they do now. Editing, inserting, deleting, and applying, committing or cancelling updates must also keep working unchanged.

Right now Query::Impl keeps a vector of Record, one per row, plus a visible index vector. Each Record holds a Bookmark id, the stored row, kind, deleted, and two unique_ptr<Values> (current and base). Values as read already live in the column store. So for a dataset that is only read, each Record just repeats what its position already says: id is a counter, stored equals the index, kind is Unmodified and both pointers are null. That is pure per-row overhead, and it grows with every row read.

I want two things. First, a read-only dataset should need no records at all. I'll add a pristine state in which count() is store.rowCount() and row k is store row k. A new storedBase makes bookmarks computable as storedBase + k, so rowOf becomes a range check instead of a linear scan. Reading goes through accessors that take a row: idAt, kindAt, baseValueAt, currentValuesAt. valueAt reads the store directly when pristine. The first mutating access calls materialize(), which builds one Record per store row with visible as the identity. The mutable record(row) calls it implicitly, and insert calls it explicitly before it indexes visible. Second, materialized records should stay small too. The id and both value pointers move into a separate Extra, held in an extras vector and referenced by index. Record keeps only stored, an extra index, kind and deleted. idOf falls back to storedBase + stored, so a bookmark survives materialization. extraOf creates an Extra on demand and copies that computed id into it. Inserted records have stored == -1, so they must get an Extra holding nextId++.

I considered the simpler route of only shrinking Record and keeping it per row. Even a small record is still allocated per row for datasets that never change, so the pristine path is where most of the saving comes from. The Extra split covers the edited case without reintroducing two pointers on every row.

Edge cases. commitUpdates, cancelUpdates and revertRecord must return early when pristine, since there is nothing to undo, and going through record() there would materialize for no reason. cancelUpdates still calls cancel() first. updateStatus and edit() must use kindAt and currentValuesAt so that merely starting an edit doesn't force materialization. Post does materialize, through record(). When pristine, currentValuesAt has to build the values from the store for every field. clearData must clear extras and reset pristine. load, which now takes a ResultPtr because the store keeps the result for its texts, needs to set pristine and storedBase. I still need to check that storedBase and nextId stay consistent so that inserted ids never collide with stored ones. Everything else that touches records or visible directly, such as deletion, applyUpdates and rebuildVisible, needs a look to confirm it either materializes first or is never reached while pristine.

Tests should pin down a few things. Bookmarks stay stable across the first edit, with the same bookmark before and after materialize. rowOf rejects ids outside the range while pristine. count and values match the store before and after an edit. updateStatus reports Unmodified on a fresh dataset. Insert then cancelUpdates works. cancelUpdates and revertRecord on an untouched dataset leave the cursor alone. A commit after post keeps the posted values as the base.